Pausing and resuming the stopwatch skews the count. Each pause can add or lose up to a second, and over many pauses the display drifts away from the time actually spent counting. However often it is paused, the display should stay within a second of the real counted time.

Today `now()` reads the clock at whole-second resolution. So `sttop` at pause and `via` after resume both land on second boundaries, and the length of a pause is rounded to whole seconds. A pause taken just after the display turns, or just before, therefore shifts `via` by up to a second, and the errors add up over many cycles. The fix is to keep the fraction. I give `Clock` a precise reading and use it for `sttop` and for moving `via` at resume, so `via` carries sub-second time. `Command1` still starts from `clock_.now()`.

Because `via` is no longer on a clock boundary, the timer has two knock-on changes. It should count whole seconds elapsed since `via` from the precise time, not the clock's second boundaries. `untilNextSecond` must likewise sleep until the next whole second after `via`, rather than using `nanosecondsToNextSecond`. I round to the microsecond there so floating-point differences in days don't land a hair short, and I return 0 when the time since `via` is negative. A test should cycle pauses at various points within a second, including long pauses, and check that the display stays within a second of the counted time.